Started without arguments, fundor always behaves as a command-line tool, even when the user launches it from a desktop. On a machine with a display, a plain start should instead open a window where the user can create a new company database. Headless and scripted use must keep the command-line behaviour and its exit codes unchanged. This matters because the main program launches the creator with no arguments.

Today main builds a QCoreApplication and hands its arguments to run, with checkedStore turning the result into an exit code. Any errors go to err() with the "fundor: " prefix. There is no GUI path at all. I want a window only when there are no arguments (argc == 1) and a display can actually show one. So I need a check that rejects the offscreen and minimal QPA platforms, since tests and CI set those. On Windows and macOS I can assume a display. Elsewhere I require DISPLAY or WAYLAND_DISPLAY. Any invocation with arguments still goes straight to the command-line path.

For the window path I construct a QApplication instead of the core one and install ui::QtResponder so messages reach the user as dialogs. Then I show frmKreator and run the event loop. I deliberately ignore exec's return value and pass 0 through checkedStore, so a deferred store failure still yields a non-zero code the same way the command-line path does. Exceptions are caught and reported like the command-line errors. frmKreator itself is a separate piece that probably still needs wiring into the build. A test should pin down that with QT_QPA_PLATFORM set to offscreen, a no-argument start stays on the command-line path. The main window's tests already expect the creator to be started with empty arguments.